The progress window's public slots are named after the widgets that trigger them, TimerTimer and InterruptButtonClick, in the style of form-designer event handlers. That no longer fits how they are used. The interrupt handler also runs from Escape and from the close button. The tick handler is called directly by tests. Both slots should have names that describe what they do, so that callers and readers of the tests understand them without knowing which widget was wired up first.

Today the constructor connects the timer's timeout to TimerTimer and the Interrupt button's clicked signal to InterruptButtonClick. InterruptButtonClick does nothing unless the state is Calculating, and it asks whether to interrupt. It is also called from closeEvent, when the state is not Ready, and from keyPressEvent on a plain Escape. So the name "ButtonClick" misleads at two of its three call sites. TimerTimer adds a dot to the progress label, handles the memory warning and shows the elapsed time, so it is really one tick of the progress display. I am renaming them to Tick and AskToInterrupt, which say what they do rather than who calls them. I am not adding thin wrappers under the old names, because that would keep the confusing names alive for no gain.

This is a pure rename with no change in behaviour. The header's public slots declarations have to change along with the definitions, the two connect calls, and the calls in closeEvent and keyPressEvent. The test for the window calls TimerTimer directly to drive the memory warning, so it needs the new name too. Its existing checks should stay as they are: no warning at exactly 1 G, the 1 G and 4 G messages, and the reset when a new computation starts. I should grep the rest of the project for any other references to the old names, since a missed one would fail to compile.